The guide's pictures of the live survey (the board's invitation, a guest's phone and the survey window) are only written as a side effect of the browser test, and only when an environment variable names a folder. They show whatever address the test server happens to use, not the example address the guide talks about. The screenshot tool, which already makes the other guide pictures, should make these too, on the guide's example address. The tests should go back to only testing. Each browser test also repeats the same browser setup, teardown and failure logging, which should be written once.

Right now the live survey browser test does three jobs. It tests the survey. It carries helpers of its own: `jsString` to quote text for JavaScript, and `answerOnPage`, which fills the `answerN` fields, clears `#status`, taps `#send` and waits for "Danke! Deine Antworten sind angekommen.". And it saves guide pictures through `keepPicture` whenever `REGIEMONITOR_GUIDE_PICTURES` is set. Besides that, it starts a `Chromium` in `initTestCase`, fails there if `error()` is not empty, resets it in `cleanupTestCase`, and prints `log` in `cleanup` after a failed test. The remote browser test repeats that same lifecycle nearly word for word, including the member `mbrowser`.

The trouble with the pictures is where they come from. The test opens the survey on the address its own setup picks, so the phone screenshot and the QR code on the board show that address. The guide explains an ordinary venue network. The screenshot tool is already where guide pictures are made. It can open the survey on the example address 192.168.178.23, inside a network namespace that has that address, so nothing goes out to a real network. If the address is not present, it should refuse with a clear message rather than take pictures that show something else. So I take the three `keepPicture` calls out of the test, and with them the function and the `QDir` include it alone needed. The test then writes nothing, whether or not the variable is set.

The tool has to answer on the guests' pages exactly as the test does, so `answerOnPage` and `jsString` cannot stay in the test's anonymous namespace. I move them to a small shared header that the test and the tool both include. I keep the body as it is, including clearing `#status` before the tap, so that the wait cannot match a thank-you left over from an earlier send. The tool builds its `Chromium` with the example address as an argument. I still need to check that the constructor takes that argument and that the tests' default stays as it was.

For the repeated lifecycle I could write a free helper function, but the two tests share the slots themselves, not just a few lines of code. A base class derived from `QObject` fits that better: it holds `initTestCase`, `cleanupTestCase` and `cleanup` as private slots, with the browser behind a `browser()` accessor that returns a reference. QTest runs the slots it finds through the meta-object, and that includes the ones inherited from a base class. So both tests keep their own `Q_OBJECT` and lose their copies of these slots. In the tests, `mbrowser->newPage(...)` becomes `browser().newPage(...)`, and the remote test's check on the log for exceptions reads `browser().log`. A test that uses the browser only through the base should no longer own a `Chromium` member, so `mbrowser` goes away in both. The survey test is left with an empty `private:` section, which does no harm.

There are a few edge cases. The check on `error()` must still stop the whole test case when chromium cannot start. That check now lives in the base's `initTestCase`, so a derived class must not define a slot of the same name that hides it. Neither test does. Printing the log after a failure should behave as before, including the null check.

Nothing in what the tests assert changes. The survey test must still group the three guests' answers into Torte=2 and Kuchen=1, show "3 Gäste haben mitgemacht", keep one guest's answers off another guest's page, and regroup after an answer is changed. The remote test must still pair from the QR code and find no exceptions in the log. Running both suites should confirm that the shared helper and the base class behave the same as the copies they replace. Running the tool with its new option inside the namespace should confirm that the three pictures come out.